When another client makes one of our X11 windows far larger than the screen, the backend misbehaves. This can happen through an outside resize such as xdotool's windowsize, up to 65535×65535, or through a synthetic ConfigureNotify sent by some other client. The window should still report the size it was given in its Resize event. Its back buffer should stay no larger than the screen, and presenting a full-window damage rectangle should keep drawing the visible pixels correctly. None of this should print X errors or warnings to stderr, because a hostile or careless peer should not be able to break or spam our application.

The backend sizes its back buffer from the last configured window size. With a window of 20000×20000, or the 65535×65535 that X's 16-bit dimensions allow, that means an enormous allocation: a 65535×65535 buffer at four bytes per pixel is many gigabytes. It probably also means server-side image or pixmap requests that fail and make Xlib print errors. A synthetic ConfigureNotify makes this worse, because it needs no real resize at all. Any client can send one with arbitrary width and height, and we probably trust it the same way. I want the Resize event to keep carrying the size exactly as reported, so callers still know what the window claims to be. The buffer we allocate, however, should be limited to the screen's dimensions.

I considered ignoring oversized or synthetic configures outright. That would hide a real resize from the application and make layout disagree with the server. Rejecting synthetic events entirely is also wrong, since window managers legitimately send them. Capping only the buffer is the narrower fix. It then follows that Present must clip the damage rectangles it receives to the buffer. The test passes a rectangle covering the full claimed size, which would otherwise read past the buffer or send an out-of-range put request. BackBuffer has to hand out the capped size, so code that paints the buffer sees 1920×1200 here and not the window size.

The test covers three cases in one loop. Two are real resizes, to 20000 and to 65535 on each side, and the third is a synthetic event claiming 65535×40000. For each case it checks that the Resize size matches the request, that the buffer equals the 1920×1200 screen, and that painting and presenting work. For the real resizes it also checks the pixels at both the top-left corner and 1919,1199. In the synthetic case the server-side window never grew, so I do not probe pixels there. Capturing stderr around the whole sequence, including destruction and a backend sync, catches any stray X error output.